When the headless autopilot run is ended by a stop signal, it does not exit with status 0 as the other modes do when stopped. It returns whatever the report says. A stopped run should end normally, so scripts that interrupt it do not see a failure.

Today runAutopilotHeadless returns whatever printReport makes of the playHeadless result. A run cut short by a stop signal probably looks unfinished to the report, so its status is probably not ExitStatus::NORMAL. main is becoming consistent here: it now calls InstallStopSignals first of all, for every path, and its comment says a stop signal ends the program with status 0. The autopilot path is reached through that main, so it gets the handlers but still ignores the stop when choosing its exit status.

I keep printing the report in full, because what was played up to the stop is still worth seeing. I only override the status: if platform::StopRequested() is true, I return ExitStatus::NORMAL. For that I include platform/stop_signals.h. Whether playHeadless itself polls the stop flag so it ends promptly still needs a look. A test should send a stop signal during a headless autopilot run and check that the exit status is 0 and the report still goes to stdout.